The financial crisis emergency programme test uses sponsor contracts whose 15 % raises come out in whole hundreds, so it never checks what happens when a raise has a remainder below a hundred. The contract records are kept in hundreds, but the club's sponsor income should take the full raise. The test should cover that case, and the raise routine should report the full raised amount, matching the amount it books.

With kMainSponsor at 200000 and kArenaSponsor at 50000, the 15 % raises are 30000 and 7500. A contract record kept in hundreds loses nothing on either, so the test cannot tell whole and rounded figures apart. RaiseSponsor adds the raise to contract.amount and books it whole under kIncomeSponsors. It then stores the contract and returns contract.amount, read after SetContract. I want the value captured before the record is stored, since the record keeps it in hundreds. The caller then gets the exact raised figure, which agrees with the income booked. Rounding the booked raise down would be the other option, but net assets should take the euros whole.

For the test I pick 101300 and 53300. Their raises are 15195 and 7995, which bring the totals to 116495 and 61295, both ending in 95. The contract amounts should then equal raisedMain and raisedArena rounded down to hundreds, written as /100*100. The sponsor income figure should stay the raised totals minus the old amounts, so the full raise is pinned. A comment by the constants explains the choice of numbers.